The row-walking helpers read the report run through process-wide pointers (RptSettings, PrintSettings, RptStyles) and quietly do nothing when one is null. As a result, a walk cannot be tied to a particular run, and a missing setting looks like "no selection" or "don't count". Each walk should use the settings, state and styles of the run that owns the adapter. Tests should get this through a run object rather than by setting and clearing globals by hand.

Today PrintsCurrentPage, PrintsSelectedOnly and CountRow are free functions that read the globals. Each one checks for null first: PrintsSelectedOnly returns false when there is no PrintSettings, and CountRow silently skips the counter. TMemoryRows::First and Move and the dataset row source call them with no context, even though every row source already holds Info. So I make each function take a const TObjInfo& and go through Info.Settings() and Info.State(). CountRow still changes RecordCounter through a const reference, because State() hands back the mutable run state. The adapter itself changes in the same way. TObjInfo::First, Next, CountSelected, ColTypeAllowed and IsColSelected switch to State(), Settings() and Styles(). The file-local ClearSelRows wrapper goes away, and the null guards go with it. This relies on an adapter always belonging to a run. That is probably true once TvlxRun owns the adapter, but every remaining caller should be checked for one that can still reach these functions with no run in place. I could have left the globals in place and only routed them through Info, but then two runs alive together would still share one set of settings.

Then the header declarations change. The test fixtures TReport and RunTest hold a TvlxRun plus a TvlxRunScope and bind references into it, instead of assigning and clearing pointers. Tests should check that selected-only walks and record counting follow the run's own settings. They should also check that a rejected first row still leaves RecordCounter and BandInfo[2].RowNdx unchanged.